The meetings list gives little sign that a change is on its way. While a delete, end or edit of a meeting waits on the server, the row's button only greys out, and the row says nothing. The row should show "Waiting..." for as long as the change is pending. Once the change settles, the row should return to normal, or leave the list with its meeting. The confirmation questions for ending a meeting and removing a contact should also name the meeting or contact, as the delete-meeting question already does. The change-outcome tests need to expect and check all of this.

Today `showsWaiting` handles "meeting made" and "meeting edited" by checking that the schedule form's `pBtn_schedule` is disabled and reads "Waiting...". For "meeting deleted" and "meeting ended" it finds the row with `rowOfMeeting` and checks only that `pBtn_delete` or `pBtn_end` is disabled. A row that is missing counts as not waiting. After the change settles, `toldAsTheServerTookIt` only asserts `!showsWaiting(made)`. That one boolean cannot tell apart a row that recovered, a row that vanished, and a row whose label and button disagree.

The item widget now has a waiting label. `retranslate` sets its text to "Waiting...", and `showWaiting` shows or hides it alongside the buttons. The end-meeting and remove-contact prompts now quote their target. The changes table still holds "Are you sure to terminate meeting?" and "Sure you want to delete contact?". These become "Are you sure to terminate the meeting \"Standup\"?" and "Are you sure to delete the contact \"Bob\"?", matching the texts other tests now use.

I will replace the boolean row check with a small four-state answer: Gone, Waits, Back and Halfway. Waits means the label is visible with the right text and the button is disabled. Back means the label is hidden and the button is enabled. Halfway means either one without the other, which is the inconsistency I most want to catch. For the label I use `isVisibleTo(row)` rather than `isVisible`, because the row may not be on screen in the test. Otherwise a shown label could read as hidden. A second helper maps each change name to its meeting id and the row button that sends it: 2 and `pBtn_edit`, 2 and `pBtn_delete`, or 1 and `pBtn_end`. `showsWaiting` and the post-settle check then share one table instead of repeating the ternaries.

Each case needs its own handling. "meeting made" has no row yet, so only the form counts. "meeting edited" waits in two places, the schedule form and meeting 2's edit button, so both must say so. After settling, the row must be Back. The one exception is a change the server actually made that takes the meeting out of the list: delete, and probably end. There the row may be Gone. An edit must never leave the row Gone, and a failed change must leave the row present and Back.

The test needs includes for `QLabel`, `CConferenceItemWidget` and `CConferencesListWidget`. The comment on `showsWaiting` should say that the row or form now reports waiting, not only a disabled button. The existing check that a late second press sends nothing more stays as it is.

The test should pin down that every change of a listed meeting shows Waits in its row while it is held. After settling, for both the success and failure outcomes, the row is never Halfway. It is Back, or Gone only for a delete or end the server took. The prompt texts must match the new quoted wording exactly.